When a large image is drawn small, it is decoded already reduced to about the size it is drawn, by averaging blocks of samples. Because the kept picture has no more pixels than are drawn, the surface has nothing left to average when it maps that picture onto the page. Small images, thumbnails and rotated images come out coarser than they should. Reduced images should keep enough detail for the final drawing to look right: an averaged reduction should leave about twice the drawn pixels in each direction. Memory should still be saved when an image is drawn far smaller than its full size.

Today the reduction factor is chosen so that the averaged picture lands at roughly the drawn size. In the renderer test, a 64 x 64 image drawn 8 pixels large is kept at 8 x 8. Drawn at 12 it is decoded again at 16 x 16. A 16 x 16 inline image drawn at 4 shrinks to 4 x 4. The result carries one sample per device pixel, or fewer once the placement is fractional or rotated. The surface's own filtering then has nothing to average, so the block reduction has done all the smoothing, and done it badly. Block averaging is a box filter aligned to the image grid, not to the pixels it lands on.

My fix is to relax the target for averaged blocks. The largest power-of-two block is chosen that still leaves at least twice the drawn pixels in each direction, and the surface averages the rest. Codec-side reductions are treated differently. JPEG and JPEG 2000 scale during decoding with their own filtering, so those keep the existing bound of at least the target's pixels. I keep them apart and do not apply the doubled bound everywhere, because the codec paths already filter properly and doubling there would only cost memory. Where a codec reduction is followed by block halving, the halving step falls under the doubled rule.

Edge cases to preserve: a target that is not smaller than the image still decodes at full size, and a full-size decode then serves every later size. A reduced picture is reused for any draw it covers. In the test, the 8 x 8 picture made for a 4 pixel draw still serves the rotated 3 pixel draw, and the decode count stays at 1 for that page. A 12 pixel draw needs at least 24, so it becomes 32 x 32. A 100 pixel draw needs full size, and the following 8 pixel draw reuses that 64 x 64 decode, so the total decode count stays at 3. Inline images follow the same rule, so a 16 x 16 inline image drawn at 4 becomes 8 x 8.

The reduction tests need their targets halved for the averaged cases so they exercise the same factors as before. The JPEG cases keep their targets, and the "1/8 then halved" case moves to a target of 2 by 1.5. Colour-key masks, stencils and soft masks should follow the same rule. The renderer test should pin down the sizes 8x8, 32x32 and 64x64 and the decode counts.